When the encoder fails mid-recording and has to be replaced, the recorder cannot tell how much of the kept PCM input the MP3 output already covers. It needs to count, from the MP3 bytes, the samples that the whole frames decode to and their sample rate. Partial frames and non-frame bytes must not be counted, so that only what truly cannot be saved is reported.

Right now the MP3 frame helpers can give a frame's length, the complete prefix of a buffer, and the frame boundary at or before a position. None of them say how much audio the frames hold. The encoder output needs that to work out how much input the encoder has already turned into MP3. From that it knows what to feed a fresh encoder, allowing for lame's delay. So I'm adding a decoded-samples count that walks the data in the same units CompletePrefix uses and adds up the samples per frame only for whole frames. It also reports the last frame's sample rate. I'm also moving the rate calculation into its own SampleRate function so FrameLength and the new code compute it the same way.

The test should mix in stray bytes before and between frames and end with a truncated frame. It should then check that exactly two frames' worth, 2 × 1152 samples, is counted and that the rate comes back as 44100.